The library and the command-line tool write ZIP archives that anyone can open. There is no way to protect the contents with a password, so users who share or back up private folders must re-pack them with another tool. The tool should be able to encrypt every file's data with a password. AES should be the default, with 256-bit or 128-bit keys, and the traditional ZIP scheme should remain available for readers that open nothing else. A build without a cryptography library must refuse clearly rather than write an unprotected archive. A file that fails to encrypt should be reported as left out.

The public options record ends with `storedTypes`. Nothing in it, or in the status and reason enums, speaks of encryption. `CompFilesToZipFileEx` can end with statuses from `ZIPFOLDER_DONE` through `ZIPFOLDER_ALL_EXCLUDED = 9`. A file left out during the walk carries one of eight reasons, ending at `ZIPFOLDER_REASON_NO_MEMORY`. I need a way for the caller to ask for encryption, a status for a build that cannot provide it, and a reason for a single file whose encryption fails.

I'll add two fields to the end of `ZipFolderOptions`: a `password` pointer and an `encryption` kind. They go at the end because the library already reads older, shorter records by size. `ChosenLevel` uses `offsetof` so that a record from before `level` existed asks for the default, and the new fields probably need the same size guard. I'm numbering the kinds so that zero is AES-256 (AE-2), one is AES-128 and two is ZipCrypto. That way a zeroed record, or one that sets only a password, gets the strongest choice. A null password means no encryption. I'm not adding a separate "off" value, because one switch is enough and a second could contradict the first.

The header comment sets the contract. Only file and link data is encrypted, and folder entries have no data. Names, sizes and times stay readable because the format cannot hide them, and callers should be told so plainly. The password is UTF-8 and must not be empty. The library copies it at the start of the call and wipes the copy at the end, so the caller's buffer only needs to live during the call. The password must never appear in an event string. The ZipCrypto entry warns that it is weak and exists only for readers such as Info-ZIP's unzip and Python's zipfile.

On a POSIX build without OpenSSL's libcrypto, a password request cannot be met. Silently writing plain data would betray the caller, so the call returns the new `ZIPFOLDER_NOT_SUPPORTED = 10` and writes nothing. When the cryptography is present but refuses a particular file, that file is left out with `ZIPFOLDER_REASON_ENCRYPTION_FAILED = 9`. The run carries on, the same way a read failure is handled. Adding that last reason lengthens the longest name, so the comment column of that enum shifts by one.

Several other places have to follow. `StatusText` needs wording for status 10. The reporting test's loop has to run through `ZIPFOLDER_NOT_SUPPORTED`, and the "unknown status" check moves to one past it. `LeftOutReason` maps the writer's crypto error to the new reason. The tool gains options to ask for the password twice on the terminal, to read it from a file or from the `ZIPFOLDER_PASSWORD` environment variable, and to pick the kind. Its failure report needs a line for the unsupported case. The argument check should probably return `ZIPFOLDER_BAD_ARGUMENT` for an empty password or an unknown kind.

Tests should cover the following. A zeroed record with a password gives AES-256. Each kind produces entries that a matching reader opens with the password and that fail without it. Folder entries stay unencrypted. A short, older record still behaves as before. A build without crypto returns status 10 and leaves no file behind. No event text contains the password.